The steps table carries a partial index, `steps_not_passed`, meant to serve the failing-steps queries. It is the only index in the schema that needs a condition. Supporting it means the index description has to carry a condition, and the schema check has to render that condition differently for SQLite and PostgreSQL. I want the steps table to have no extra index, and every index in the schema to be a plain column index. The index list should read the same on both stores, with less special handling in the schema code and its tests.

Today the `Index` struct has two optional fields, `column` and `isNot`. When `column` is set, `indexStatements` appends ` WHERE column <> literal` to the CREATE INDEX it emits. The only user is `StepIndexes`, which builds `steps_not_passed` on `steps (run_id, seq)` for rows whose outcome is not the quoted pass word, using `quoted<PassOutcome>`. Because of that one index, the schema test has to compare a partial flag from `pragma_index_list` on SQLite, and expect `WHERE (outcome <> 'pass'::text)` in PostgreSQL's dump. The test of a file being given the indexes it lacks also checks this index in a query plan.

I am dropping the index together with the partial-index support. I don't want to keep the condition fields around in case some later index needs them. With no user left, they are dead weight in `Index`, in `indexStatements` and in the test's rendering, and they are easy to add back if ever needed. The steps entry in `Tables` takes `{}` for its indexes, the way measurements and attempts already do. `PassOutcome` goes too. I still need to check whether `Quoted`/`quoted` have any user left once `PassOutcome` is gone, and remove them if not.

`indexStatements` now gets shorter. A single condition replaces the two `continue` checks: emit an index when neither the table nor the index is local-only, or when the dialect is SQLite. That is the same rule as before, written once. Each emitted statement is just `CREATE INDEX IF NOT EXISTS name ON table (columns)`. I'm also noting, here and in the header, that the statements come in `indexNames`' order, one for one, since callers can pair them by position. I should confirm that `indexNames` really walks `Tables` and the local-only rules the same way.

One edge case matters. A station file or server store made while `steps_not_passed` existed still has it, because `IF NOT EXISTS` creation never removes anything. The schema test lists the SQLite indexes with origin 'c' and compares them with the declared ones, so an old file would show an extra index. I still need to see whether the upgrade path should drop it. In the tests, `schemaAsDeclared` compares plain name-and-columns entries and plain btree definitions on PostgreSQL. `aFileIsGivenTheIndexesItLacks` drops and restores only `runs_by_station_end`, and should still pin down that opening the database restores it.